Adding results from another contest's file reads that file with no cap on its size. Every other contest file is read whole and only up to a largest size. Adding results should follow the same rule. A file that is too big should be refused with the usual "cannot read the file" message, so that a huge or wrong file cannot swamp the program.

Today addResultsFromFile opens an ifstream on filePath(fileName) in binary mode. If that fails it returns NotOpen with the "Kan inte läsa filen" message. If it succeeds it streams straight into addResultsFromStream, so nothing limits how much gets read. The contest loader now goes through readWholeFile with a limit. That function reads up to one byte past the limit and, if it got more than the limit, marks the file tooLarge and clears the text. I want this path to use the same helper and the same kLargestContestFile bound rather than put its own size check on the stream. I treat "not found" and "too large" as one case and give both the existing NotOpen message. The text then goes to addResultsFromStream through an istringstream, so the parser stays as it is.

The includes change from fstream and file_platform to sstream and contest_on_disk. I still need to check whether pathText needs anything that file_platform provided. An empty file, or a folder, still opens and still gets the later named message. A file exactly at the limit should be accepted and one a byte larger refused, and a test should pin that boundary.